The linker's overlap checks for new memory regions exist as two near-identical routines: one for code pages and one for data. Their error messages can drift apart. I want a single overlap check that works for any set of region lists, with today's behaviour and error text kept.

Right now verifyCodeNonoverlap walks cCodePage through the firstOverlap helper. If it finds a clash, it reports "memory 'X' overlaps memory 'Y' " (trailing space included). verifyDataNonoverlap probably does the same over the data-side lists. I'll merge them into one private member that takes the region to check and the lists to scan. The lists are members, so I pass them as an initializer_list of pointers to std::list<Memory>. Copying them would be wasteful, and an initializer_list cannot hold references. Each caller then names exactly the lists it cares about. The first overlap found, in list order, is still the one reported. firstOverlap goes away.

The paths that add data banks and share banks probably repeat the same sequence: a uniqueness check, then an overlap check. So I'll also add a bank check with an isShareBank flag. That flag probably feeds verifyUnique's excludeShareBanks, but I still need to confirm that against the callers. The callers have to be updated, and the header needs <initializer_list>.

Tests should pin down three things:
- the exact overlap message for a code page, including which region is named when several overlap;
- a data bank overlapping a share bank;
- share banks still getting the relaxed uniqueness rule.